When a serial port closes, the wait for written bytes to leave uses one fixed time limit. A slow line can have its last reply cut off, and the close also purges output the box has not read yet. Closing should let everything written leave, within a bound that fits the amount queued and the line speed. It should say how much is still queued if the bound runs out. Unread output should not be purged.

Right now SerialDevice::Drain takes a single limitMs, and the default returns true at once. ClosePort passes a fixed 500 ms constant, ignores the result, drops DTR and purges everything. That includes the transmit side, so bytes already counted as sent can be thrown away. A fixed limit is wrong both ways. At a low baud a full queue takes longer than 500 ms. A stuck line should cost only roughly what the data needs. So the bound should come from the queue seen when the wait begins: twice its line time, never less than that time, plus a slack in milliseconds. The slack covers USB frame reporting and network peers.

I am changing the virtual to Drain(slackMs, left), where left reports the bytes still queued when the bound passes. One case needs care: the line goes away while waiting. That should count as true only if nothing was seen queued, since what vanished was the far side's to read. The default device sets left to 0 and returns true.

The termios implementation, the fake device, the close path and the tests all follow. ClosePort should purge only input. Tests should check two things: left is zeroed on a pseudo-terminal that holds nothing back, and Drain fails after close.